Walking a file's parent chain slows down badly on long subtype hierarchies. Each step checks the whole chain gathered so far to see if the parent is already in it, so a deep chain costs time quadratic in its length. The walk should take linear time and still stop when it meets a loop.

ParentChain follows parentOf from the file upward and pushes each parent onto chain. It stops when a parent is null or when std::ranges::find shows the parent is already in chain. That find is the loop guard, and it scans the whole vector on every step, so a chain of n parents costs on the order of n squared comparisons. Other callers in this work walk parent chains for many files, so that cost is worth removing. I'll keep a std::unordered_set of the parents already taken and let seen.insert(parent).second serve as both the membership test and the record. That makes each step expected constant time.

The result must not change. The chain keeps the same order, the first parent is still the direct parent, and the walk still stops at the first repeated parent without adding it again. The file itself is put into neither container at the start, same as before: if the loop passes back through the file, it shows up once in the chain, and the walk stops when its first parent comes round again. A test should cover a plain chain, a chain that loops back to the starting file, and a loop higher up that the file only leads into, and check that each case gives the same vector as before.